Two functions that recognise help-text markup each scan the name of the tag at the start of a line, and they spell out the same rule in different ways. The two copies could drift apart so that the checks disagree on where a name ends. One of them also builds a one-character substring per character. There should be one definition of the tag-name rule, and behaviour must not change.

Today `opensWithTag` first checks that the line starts with "<" followed by an identifier character. It then walks from index 1 past identifier characters, "-", "." and ":", testing those three directly. `textFollowsFirstElement` does the same walk, but it tests the punctuation with `contains("-.:", line.substr(n, 1))`, which makes a substring view on every step. It then uses the end index to build the matching "</name>" closer. The character set is the same in both, so the results agree now. But nothing keeps them agreeing if someone later adds a character to one of them, and the `contains` form is the more awkward to read.

I'll pull the loop into a small `tagNameEnd(line)` that returns the index just past the name. I'll use the direct comparisons, since they need no substring. Both functions will call it. `opensWithTag` keeps its own guard on "<" and the first character. `textFollowsFirstElement` keeps building the closer from `line.substr(1, end - 1)`, as it does now. If the name runs to the end of the line, `opensWithTag` still returns true at `n == line.size()`. Tests should cover names with "-", "." and ":", such as "<ns:name attr=...>" and "<my-tag>text</my-tag> more". They should also cover a bare "<name" at the end of a line, and a link such as "<https://...>", whose "/" stops the name.